Merging a wave with an empty wave should give the same result whichever side the empty wave is on. With the first flag off, an empty first wave and a non-empty second yield the non-empty samples on both channels. The non-empty-first ordering should behave the same way and be covered by a test.

The table in AnEmptyWaveMergesAsAnEmptyChannelOrNothingBeforeOrAfter covers the empty wave in both positions when the flag is true. With the flag false it only has "e" before "a", which expects fives on both channels, and "e" with "e2", which expects nothing. The mirrored ordering, "a" merged with an empty wave, is never exercised with the flag false. That asymmetry could hide a bug where the empty operand is only handled correctly when it comes first. "e2" is probably a second empty wave, but its setup still needs a look. I have not checked how the merge code handles an empty second operand, so I don't assume it is fine.

I add a case with the flag false, "a" before "e2", kind 0, expecting fives on both channels, matching the existing "e" before "a" case. It goes before the empty-with-empty case. If it fails, the merge path needs to treat an empty wave on either side the same way, and that fix is in another file. The test should pin down that operand order does not change the result when exactly one wave is empty.